The "Existing files" choice in the main window offers no way to keep an already-present file and only refresh its tags. Users want a fourth choice, "Update tags". It should be saved in trackmill.ini under its own readable name and restored when the window reopens, so the command-line tool and later sessions honour it.

Today the settings test for the window checks that every stored value and the window position survive a close and reopen. ComboExisting has three entries, and ExistingFiles() maps the selected index to a TExistingPolicy value. I am adding a fourth policy, UpdateTags, at index 3 with the label "Update tags". The combo, the index-to-policy mapping and the settings read and write all need to know about it. The enum probably needs the new value too, and the command-line side probably needs to accept it; I still have to check both. I store the policy by name, ExistingFiles=UpdateTags, rather than by index. That keeps the ini file readable and keeps it stable if the order of the choices changes later.

The test extends the existing round-trip case. It asserts four entries and checks the label of the fourth. It selects that entry, confirms ExistingFiles() reports UpdateTags, closes the window, and searches the ini text for the exact line. Then it reopens and checks the policy comes back. Searching with a newline on each side keeps the match from hitting a prefix or suffix of some other key.